The game session needs better support for players who use a screen reader or a gamepad, and for saving files. Today a player cannot ask for the score in words, and the layout editor does not announce where the player is or what has changed. A pad's stick and its A button do nothing, so a player without a keyboard cannot steer or click the button on screen. Saving a recording or a layouts file also offers no sensible default name. The session should do all of these. In the editor, S must still save the file and say nothing.

The session tests drive everything through the keyboard and the pointer. In the recording test, each case checks the verdict, and the expected score is zero-padded to six digits inside the verdict string. The focus-loss check holds Right, sees the paddle moving, calls letGo, and sees it stop. The editor test leaves trial mode with Escape, and it leaves Game Over through s.player().click("gameover"). No test covers a pad, any spoken announcement beyond the replay's own messages, or the name a save would suggest.

What is missing is a set of features, not a bug fix. I add them to the session and pin each one down in the existing scenario tests, not in new ones, because those tests already bring the session into the states that matter: a finished recording, a lost focus, an editor, a trial and a Game Over. In the recording test I pull the padded score out into a local so the verdict and the suggested file name share it. A name built from an owner tag and the padded score, such as "zorvane-D-score-" plus the digits plus ".zrec", sorts well and tells recordings apart. For layouts the name follows the same pattern, "zorvane-layouts-D.layouts".

Speaking the score on S has one trap: key repeat. If every repeat is spoken, a held key floods the screen reader. So a keyDown marked as a repeat must say nothing, and the real press says "Score N." once. The test reads said() twice and compares the two reads joined, so it holds whether the text comes out in one read or two. In the editor, S already saves, so the same key must keep saving and stay silent there. The test checks that said() is empty after the save.

For pads I reuse the focus-loss check as a loop. Index -1 stands for the keyboard and the others are pad slots 0, GamepadSlots::most − 1 and GamepadSlots::most. A full stick to the right should move the paddle for every slot below the limit, and the one past the last slot must be ignored and not indexed out of range. That boundary is the edge case most worth pinning. letGo must release a held stick as well as a held key, or a pad could keep the paddle moving after the window loses focus. A pad's South button should click whatever button is shown. The test replaces the direct player clicks with it. Before Game Over it must leave the trial running, and once the gameover button is visible it must bring the session back to the editor.

The editor's news should work like a queue that empties on reading. Entering the editor says "Layout editor. " and the summary, and a second read is empty. Typing a code and Space reports the new summary. Starting a trial says how to get back: "Trying the layout: Esc, or Back to the editor, comes back." Returning begins "Back in the editor. ". I still need to decide how the summary is worded, but the test only compares against summary() itself, so the wording can change freely.

Outside the tests, the session needs the pad input surface and the slot limit it checks against. It also needs the news and suggested-name queries, key-repeat handling for S, and South clicks routed to the visible button. The driver and editor may need small hooks, which I still have to look at.